The link captions in the forms (the About box's home-page and co-brand links, and the farewell screen's downloads link) are bare labels with their own clicked signal and hand-written mouse handling. They should behave as real buttons do: pressed and released the usual way, and clickable programmatically. They must still look, lay out and read to screen readers as they do now.

LinkLabel derives from QLabel and fakes a click. It tracks m_pressed on a left press and emits its own clicked() on a release inside the rect. The accessibility press action has to invoke that signal by hand. I'm moving LinkLabel onto QAbstractButton, so pressing, releasing and click() come from Qt. That means it must paint its own text the way a label does: word wrap on by default, left and vertically centred alignment, palette text colour, no focus, and ampersands shown literally. The last needs clearing the shortcut after setText.

In this file, fitToWidth and fitLineHeight take a QLabel but use nothing of it beyond its text and what any widget has. The header declares them the same way, and their callers are now the link buttons, so both signatures switch to QAbstractButton. The include and the forward declaration change to match. Tests should check that a mouse click on the links still opens the address and that their text reads unchanged. Whether plain QLabel callers of these fitting helpers remain still needs a look, since they would no longer compile.